The first-run window test only checks that no "Open Privacy Settings" button appears when there is no permission to ask for. If that button is renamed or another button slips in, the test still passes. It should instead pin that the window offers only its closing button, "Get Started".

Right now FirstRunAnswersReturnButNotEscape presses Return and expects done to be 1. It hides the view and checks that firstRun is no longer refreshing. It then collects every QPushButton under the view and uses std::none_of to check that none reads "Open Privacy Settings". That is a negative check tied to one label. Button labels are being reworded elsewhere, for example the swipe-conflict button now names the file it opens. A renamed privacy button, or some new extra button, would pass unnoticed.

I'll state the positive expectation instead. There must be exactly one button, and its text is "Get Started". I use ASSERT_EQ on the count so that buttons.front() is never called on an empty list. findChildren returns hidden children too, so this is stricter than a visibility check. I still need to look at whether the view builds the privacy button only when a permission is actually needed. If it always creates it and merely hides it, this assertion would fail. I'll also update the comment to say the only button is the one that closes the window.